When an erasure has already deleted its rows but its completion then fails, the raised erasure-incomplete error says only which stage failed and why. The caller never learns what was erased. The error should carry the erasure's report, so callers can see what went even when the completion did not finish.

Today `EngineError::erasure_incomplete(stage, detail)` builds an `ErasureIncomplete` that holds only the stage and the detail. A failure in the at-rest steps after the rows are gone, such as obligations, discharge or checkpoint, leaves the caller with a message and nothing else. The `ExciseReport` the erasure produced is lost, even though the deletion itself happened. Purge has no such report, so I can't make the report mandatory.

I'm keeping the existing two-argument factory and adding a second overload that takes an `ExciseReport`. I'm adding a `has_report` flag next to the report, rather than treating an empty report as "none", because an empty report can be a real result. The two-argument form now fills in `false` and a default report. The `ErasureIncomplete` struct needs the two new fields. The call sites that fail after the delete need to switch to the overload. The Python conversion should expose `erasure_report`, or None when there is no report. Tests should inject an at-rest fault at each step and check that the report comes through, and that purge still gives None.